The engine's public headers still carry CSV-specific names: table::CSVTable, CSVComparator namespaces, Uuid. Include paths also lack an engine prefix. This ties the comparison API to one file format and blurs what belongs to the engine. Entry points like runComparison should accept a format-neutral table and live under a clear engine path.

Today runComparison takes two table::CSVTable references. It pulls in headers by bare paths such as "records/Mapping.h" and "table/CSVTable.h". Its body calls compare::CSVComparator::compareWithKeyDiagnostics and names the result type compare::CSVComparator::ComparisonWithKeys. Nothing it does depends on the data coming from CSV. The CSV part sits only in the names, and it leaks into every caller, from the CLI's NamedTable and writeTable to the analysis functions.

I'm renaming in step across the engine. The table type becomes table::Table in "engine/table/Table.h". The CSVComparator sub-namespaces fold into plain rowlark::compare and rowlark::analysis. Uuid becomes UUID, and every engine include gains the engine/ prefix. I'm not adding an alias, because a half-renamed API would keep the confusion alive. All callers, the CLI and the test helpers have to move at once, since the old header name probably disappears. Behavior must not change. The existing comparison tests should still pass as they are, apart from the renamed types, which pins the rename as purely structural.